When a rebuild of the task table's indexes fails part-way, its error is shown, but the index file is left with only some of its tags. Every later open then treats that file as complete and works on without the missing tags. The wanted outcome is that each later open tries to build the tags again.

In OpenTaskTable, after TodoTable.Open succeeds, runner_->RunRebuildWindow(false) builds the tags. Then the table is closed, its exclusive flag is set, and it is opened again. If the rebuild stops partway, for example because a field type makes one tag impossible, the rebuild window has already reported the error. The index file stays on disk with some tags and not others. Later opens probably see the file and treat it as whole, so the rebuild never runs again. I could attempt a repair inside the rebuild itself. It seems simpler to check right after RunRebuildWindow. For each entry in kTaskTags, I ask TodoEngine.TagOrder whether the tag exists. If any tag is missing, I close the indexes and delete the file at PathOf(kTaskIndexName). One missing tag is enough to drop the whole file. The error was already shown, so there is no second message.

The new private method, DropIncompleteIndex, needs a declaration in the class. For the test, I create a table whose PRIORITY field is numeric, so the last tag cannot be built. The first open should still return true and record a failed rebuild. Afterwards QUILX.CDX should not exist and IndexOrder should be 0. A second open should run the rebuild again, and it should fail again.